When the boot data file comes from a pipe or a network share, reading it can come up short. The file may arrive in pieces and only the first piece gets read. The whole boot data should be read before it is used, wherever the file comes from.

Right now read_boot_data opens the file and makes a single call to read_update_file for BOOT_DATA_BYTES into boot_data. A read on a pipe or a network share can hand over fewer bytes than asked, so this call may come back with only part of the boot data. It only treats a negative result as an error. I need to look at what happens to a short positive count further down, but it probably slips through or gets a misleading message.

read_update_chunk, the routine meant for reading a buffer whole, already exists, so I switch the call to it rather than writing a retry loop here. I add a comment saying why this one read has to be whole. I still need to check how read_update_chunk reports end-of-file before BOOT_DATA_BYTES: does it return the short count or an error? The existing n < 0 branch and any size check after it must keep making sense. A test should feed the boot data through a pipe in small writes and confirm all BOOT_DATA_BYTES arrive, and it should also check that a truly short file is still rejected.